Two test suites that talk to the HTTP server over raw sockets each carry their own private copy of the same response type and the same response-reading loop. One copy lives in the API server test fixture, the other in the library server tests. The copies have already started to drift: different buffer sizes, stoul against stoull. A fix to one will be missed in the other. The raw HTTP reading these tests depend on should exist once, shared by every socket-level test, with the same behaviour everywhere.

Today this test file defines its own RawResponse struct. It holds the head text up to the empty line, the body and the numeric status, plus a header() lookup that scans the head for "\r\n" + name + ": ". A private static readResponse loops on recvSome into a 16384-byte buffer until it finds "\r\n\r\n". It then parses Content-Length with stoul and reads until it has that many body bytes, or until the peer stops sending. The status comes from atoi at offset 9 of the head. The library tests carry an almost identical Response and readResponse that use a 65536-byte buffer and stoull. That is the real need here: two copies that are already subtly different.

I'm moving both the type and the reader into a shared test-support header, so this fixture includes it and calls readRawResponse instead of its own helper. I'm not re-exporting a fixture-local alias. The fixture and the shared type both sit in lyrebox::test, so RawResponse resolves directly and the get/request helpers keep their return type. The library file is a different case. It is in lyrebox::libtest and its tests probably use the name Response and a free readResponse, so there a `using` alias and a one-line forwarder keep the call sites untouched. That is cheaper than renaming every use.

The shared reader has to keep the existing semantics. It returns an empty response with status 0 when no head ever arrives, and reads to EOF when there is no Content-Length. I'll check that it keeps one buffer size and uses stoull, so neither suite regresses. The existing tests in both suites are the check. They should pass unchanged, including any that read large bodies or responses without a length.